Several test files no longer match the project's formatting style. Lines run past the column limit, and some layouts were arranged by hand: string literals written side by side, and table-like initializer lists. Running the formatter over the tests produces a wide diff, so every later change to these files picks up unrelated whitespace noise, and any formatting check fails. The test sources should be brought into the formatter's canonical layout. No test may change in meaning: every expected value, byte sequence and message string has to stay exactly as it is.

Right now the competition-code tests in this file have a few lines the formatter would lay out differently. The `INSTANTIATE_TEST_SUITE_P` for `CodeCases` opens `::testing::Values(` on its own line, and the `AccentedCapitals` case runs past the column limit. In `AreCountedOverTheWindows1252BytesOfTheNames`, the adjacent literals `"\xE2\x82\xAC" "5"` and `"\x80" "5"` share a line. So does the identity string built with `std::string(...) + "ppqqrrssttuuvvwwzzkkjjyyxx"`. Nothing here is wrong in behaviour. The file simply isn't what the formatter would emit, and the sibling test files have the same drift.

The plan is to run the project's formatter and accept its output rather than re-wrap lines by hand. Hand edits would drift again, and the point is a file that a format check leaves untouched. That means taking some results that look worse than the current layout. The formatter puts each adjacent string literal on its own continuation line, so `"\xE2\x82\xAC"` and `"5"` end up stacked. In another file it also re-pads the commented byte table in the table-encoding test into its own column grid.

The one thing to be careful about is those split literals. They are separate on purpose. Merging `"\x80"` and `"5"` into one literal would make the hex escape swallow the `5`, and the bytes under test would change. The formatter keeps them as separate tokens, which is what I want. I should not "tidy" them into a single string afterwards, and the same goes for `"\xE2\x82\xAC"` followed by `"5"`. The escaped bytes in the `AccentedCapitals` case have to come through verbatim, just moved onto a continuation line. So do the long expected diagnostic messages in the other files.

Beyond this file, the same formatting pass reaches the other test sources, such as the record-comparison helper, the file-name tables and the diagnostics expectations. Brace-list tables that packed two entries per line become one entry per line, and over-long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped. No production code should need to change, though I still need to check whether non-test sources also drift. There is no new test to write.

What verifies the work is that the whole suite passes exactly as before. In particular, `CodesAreSumsOverTheFirst25CharactersOfTheIdentity` and `AreCountedOverTheWindows1252BytesOfTheNames` must still compare `codice_gara_og` and `codice_gara_st` against the same identities. A second run of the formatter over the touched files should then produce no changes, which shows the layout is settled.